The GL toolkit sets up a nearest-filtered sampler, but only its kernel blur chain uses it. Every other pass that reads a texture one-to-one is still sampled with linear filtering and can pick up slight blending from neighbouring texels. This covers plain copies between targets of the same size, the glow combine, the depth-of-field combine, motion blur accumulation and the post-FX colour correction and grading. These passes should read unfiltered exactly when they sit on their source's texel grid. Passes that scale or offset must keep filtering, and no sampler binding may outlive its pass. Tests should cover both behaviours.

Today the toolkit struct owns `nearestSampler`. `gltkInit` creates it when GL 3.3 or ARB_sampler_objects is available, and `gltkShutdown` deletes it. `chainPass` binds it to unit 0 by hand before a whole-texel kernel pass and unbinds it afterwards. `kernelProgram` checks it to decide whether a whole-texel program is possible at all. Because the handle is private to the toolkit, nothing else can use it. `GL_FBOTexture::copyTo`, the renderer's glow and DOF combines, the motion blur loop and the post-FX layer all read through the textures' own linear filtering, even when every fragment lands exactly on a source texel.

I want the sampler and a scoped way to bind it available in one shared place. Creation and release move behind `createUnfilteredSampler`, `releaseUnfilteredSampler` and `unfilteredSampler()`. The binding becomes an RAII object, `UnfilteredReads`, which takes a bitmask of texture units and a condition. When the condition holds and a sampler exists, it binds the sampler on those units and unbinds them when it goes out of scope. When the condition is false it does nothing. A guard suits this better than copying the bind/unbind pair into every caller: the mask handles the DOF combine, which reads units 0 and 1, and early returns cannot leave a sampler bound. `chainPass` then no longer needs the toolkit parameter.

The condition is the delicate part, and each call site states it. A copy is unfiltered only when `dst` has the source's width and height. The glow combine compares `tempTarget2` with `sceneryTarget`. The DOF combine needs the viewport to match `first`, and `second` to match `first`. Motion blur and grading use `viewportIs` on the target being read. Colour correction only qualifies when `chromaticDiff` is zero, because fringes shift the reads. The glow add is always on-grid, since the spare has the picture's size. The grading LUT on unit 1 stays filtered, because it is a lookup, not a picture.

This test file should pin down both directions. One test fills a target red on the left half and blue on the right. A same-size copy must be byte-identical to the source, and a copy into a larger, oddly sized target must still show pixels that blend red and blue across the seam, which proves filtering survived the resize. After both copies, `GL_SAMPLER_BINDING` must be back to 0. A second test asserts that a sampler exists in the test renderer. It then checks that mask 0b101 binds units 0 and 2 but not 1, that all three are clear once the scope ends, and that a false condition binds nothing.